The test where a folder cannot be reopened and goes back into its folder predicts the name that folder takes when moved up into its holder. Folders moved up are now named after their holder as well as their own inode, so the test must predict that name to keep watching the right folder.

Today the test stats `place/item/a` and passes only that inode to `taken_up_name`. The remover now records `holder_inode_` from the `fstat` of its holder, next to `device_`. The name it gives a folder moved up into the holder probably combines the holder's inode with the folder's. That probably keeps the names apart when one holder sees several removals in turn: `remove_entry` can call `run` more than once, and `run` now clears `nodes_` and `first_` at the start. With the old one-argument form, the test's `openat` hook would wait for a name that never appears. It would count no reopens and stop checking what the test exists to check.

I keep the test's approach as it is. I stat `place`, which is the holder here, into `holder_st` and assert that this succeeds, just as the stat of `a` is asserted. Then I pass both inodes in the order the remover uses. The test helper and the remover need to share one definition, or at least agree on the argument order. I still need to confirm that order in the helper. I also need to check that `place` really is the holder in this test, and not some folder above it.